In certctl, the certificate peer type is passed around as a bare integer. As a result, every command looks up its keyword through a free helper, indexes the id table by hand with `type - 1`, and walks the types with a literal `1..4` loop. A wrong or out-of-range value can slip through unnoticed. I want the peer type to carry its own keyword, ids and full set of values, so that the set and remove commands and the inventory code stop repeating that knowledge.

Today `ivo::CertificateType` is an integer-like value. The set command calls `TypeKeyword(type)` for its messages, for the remove-first hint and for the `type` fact. `JournalRemoval` reads `ivo::kCertificateTypeIds[type - 1]`. `ReadInventory` loops `type = 1; type <= 4`. `ReadPendingKeys` keys its maps by `std::uint32_t`. Each of these spots carries its own assumption about what the valid values are and how they map to names and ids. I am switching the whole certctl layer to `ivo::PeerType`, which exposes `keyword()`, `ids()` and `All()`, so those assumptions live in one place. I am not keeping `CertificateType` and just adding more helpers beside it, because that would leave the raw arithmetic available everywhere.

In this file, `BrokenRecord` and `Set` take the new type, and every `TypeKeyword(type)` becomes `type.keyword()`. The output text stays identical: the same keyword is spliced into the same strings. The other call sites must follow: remove, the locked-slot message, `ReadSlots`/`ReadPeerSlots`, `JudgeRecord`/`JudgeSlot`, and `PendingKeyHint`. `StoredCertificate` and `PeerSlots` now construct from the type, which probably means they no longer default-construct. `ReadRecord` and the store's `Numbers` need to accept `PeerType`, which still needs a look. `PeerType` must be ordered for use in `std::map` and `std::set`. Tests should check that the messages and `type` facts are unchanged for every type, and that the inventory covers exactly the same slots as before.